Per-file aggregation during a directory scan is slower than it should be. Every file added to a listing's aggregates searches the whole extension list, even when it has the same extension as the file just before it. Finishing a listing also pays for repeated lookups and growth. Large scans with many files should aggregate faster, with identical results.

Today, when extensions are being collected, `TListingAggregates::AddFile` runs a linear `std::find_if` over `FByExtension` for every file and appends a new entry when the key is missing. Files in one folder often come in runs with the same extension, such as a batch of images, so most of those scans find the entry that was hit a moment ago. I'll keep the index of the last matched or appended entry in a new `FLastExtension` member and compare against it first. If it misses, I fall back to the existing search and record the new position. The index has to be checked against `FByExtension.size()`, because it starts at 0 on an empty vector. I store an index rather than an iterator because `emplace_back` can reallocate. A hash map would be the other choice, but the vector keeps insertion order and stays small, so this is enough.

In `Finish`, I'll reserve `result.Extensions` up front, which needs a `Reserve` on the assoc size array. Interning also gets a per-thread cache in front of the shared table. A test should feed alternating and repeated extensions and check that the counts and sizes match the old behaviour.